Switching institutions while a period is open is not safe. If the chosen institution's personnel rows hold a month other than the open one, they are silently carried forward past months that were never processed, so promotions for those months are never found. If they hold a later month, the payrolls are made from later values. Either way nobody is told. The switch should be refused with a clear message saying which period to pick first, unless the clerk asks for it on purpose. Screens also need to know beforehand what a switch would do, and any upgrade problems met while entering the period in the new institution should reach the caller instead of being dropped.

Today `kurumSec(k)` only checks the index and hands over to `kurumKlasorunuSec`. That function repoints the folder store, reloads the parameters and, if a period is open, calls `donemeGir` with the same month and year. The only failure it reports is a missing personnel table. `donemeGir` carries the rows to the open period from whatever month they hold. Nothing checks whether that month is the one just before the open period. The `uyarilar` that `donemeGir` collects are thrown away, because `kurumKlasorunuSec` returns void.

The period panel already guards against this case with `tutulanDonem` and `donemSirasiniDenetle`. Those give back a `DonemSirasi` holding a `durum`, the held period and a message. I want the same judgement at the institution switch rather than a second, slightly different rule. So I run that check on the newly opened store before `donemeGir` touches it. If the result is not `Uygun` and the caller did not force it, I throw.

The message should tell the clerk what to do. For a skip, the period to pick is the month after the held one. For going back, it is the held month itself. I will compute that from `*sira.tutulan`, which the arithmetic suggests is an encoded month-and-year, then append "Kurum değiştirilmedi". I also considered making `donemeGir` refuse by itself. But the panel asks its own question and then enters on purpose, so the refusal belongs at the switch, with a `zorla` flag defaulting to false for the deliberate case.

Because the throw happens inside the existing try block, the catch already restores the old folder, parameters and store. The current institution stays as it was. Screens should be able to ask first and then force. For that I add `kurumDonemSirasi(k)`. It returns an empty (Uygun) result when no period is open. For the current institution it uses the open `veri()`. Otherwise it opens a temporary `Depo` on the other folder, so it never switches anything.

Both `kurumSec` and `kurumKlasorunuSec` will return the warnings from the entry. The header declarations and their comments change to match. Every caller of these two functions probably ignores the return today. Each one still needs a look so screens actually show the warnings and use the new query before forcing.

For the tests, I set up two institutions: OKUL with a person in February 2026, and LISE with one in a chosen month. The shell opens at March 2026. With LISE in January, the switch must fail with "Şubat 2026 atlanır". With LISE in April, it must fail with "Nisan 2026 dönemini seçiniz". Both messages must contain "Kurum değiştirilmedi", and `kurumDonemSirasi` must agree beforehand. After a refusal, OKUL must still be current and LISE's stored month must be untouched, which proves nothing was written. A forced switch must then succeed and leave the month at max(3, held), since rows are carried forward but never back. A second test gives LISE a keyless deduction table with duplicate rows. There the switch must go through, and exactly one warning naming Kesinti.DB must come back to the caller.